The window now has a button that saves a workbook report (an .xlsx file). It must behave like the CSV export when the user picks a place that cannot hold the file. Today nothing checks that a bad destination for the report, such as a "folder" that is really a file, gives the user a Portuguese message naming the path, rather than the system's English text. The Portuguese-errors test should cover the report as well. The command-line check should match the Portuguese message the program now gives for its failure case.

The Portuguese-errors test for the window writes a broken XML file. It queues file-dialog answers, clicks the CSV export and the backup load, and expects two messages. The first says "quebrado.xml não é uma pasta". The second starts with the malformed-XML backup text and has no English parser words. A final loop forbids "not a directory" and "no such" wording in any message. The window now has a "btnRelatorio" button that writes a workbook, and nothing here proves its failures are translated.

The cheapest proof reuses the same trap. I queue a second dialog answer pointing at "relatorio.xlsx" inside "quebrado.xml", and I click the report button between the CSV export and the backup load. The dialog answers are used in order, so the new entry sits between the CSV path and the backup path. The message count goes from two to three. The first two messages should both name the path as "não é uma pasta", so I check them in one loop over indices 0 and 1. The backup checks move to index 2. The existing loop over all messages already keeps English system text out of the report's message too. This means the report has to go through the same error translation as the CSV export. I probably need to confirm that in the report-writing code.

The command-line test needs a look too. It now has to expect "arquivo ou pasta não encontrado (No such file or directory)" instead of the not-a-folder text. Probably the run it triggers now fails first on a missing path rather than on the file posing as a folder. I still need to check why against the program's argument handling, rather than just matching the text. On the command line the system's own wording stays in parentheses after the Portuguese. That is why this test can contain "No such" while the window test forbids it.

The other window tests move with the new controls. The keyboard test counts more Alt letters, and some buttons take a window shortcut instead of a caption mnemonic. The layout test checks the report button near the bottom and the result panel holding the progress overlay. The grid test gains a leading "Divergência" column.